PadSilence rebuilds the whole buffer every time it pads, even when it only adds trailing silence. This makes repeated padding of long recordings needlessly slow and memory-hungry. Padding should grow the buffer in place, so trailing silence costs only what it adds. The WAV sample limit it checks against should also be visible to callers of the header, not kept private.

Today PadSilence checks that lead + n + trail stays within maxSamples. That limit is (INT32_MAX - 36) / 2, and the implementation file keeps it in an anonymous namespace. The function then allocates a fresh zeroed vector of the full size, copies the samples into it at offset lead, and moves it over the original. So every call, even one that adds only trailing silence, allocates and copies all n samples. I will append trail zeros with insert at end, which keeps amortised growth, then insert lead zeros at the front. Front insertion still shifts every sample, so this saves nothing on the lead side. When lead is zero it does nothing, so the trailing-only case becomes cheap.

I will move the limit into the header as MaxWaveSamples, next to SampleBuffer, with the explanation about the 32-bit field. The file-local maxSamples will just alias it. Other callers that enforce the cap should probably use it too, but that still needs a look. I will also update the header comment to describe the in-place growth. Tests should check that content sits exactly between lead and trail zeros. They should check that lead = 0 and trail = 0 leave the buffer unchanged, and that exceeding the limit still throws "padded buffer too long".